Vocabulary tests in this trainer treat an answer that differs from the expected one only in its accents as plain wrong, or silently accept it, with no way for the learner to tell which happened. The options for accepting accents in foreign and native answers should decide whether such an answer counts. Either way, the result screen should say that only the accents differed. When the answer is accepted, it should show at once where the accents differ. Learners then get credit where the settings allow it and still see what to fix.

Right now EvaluateResponse decides ResponseCorrect_ with a single MatchAnswer call. That call gives a yes or no, so the engine cannot tell an exact match from one that differs only in accents. AnswerView then picks between "Right!" and "Wrong!" from AnswerCorrect_ alone. Whatever leniency the user set for accents either never applies or applies with no notice. The cause is that the match result is too coarse. I need a graded result: exact, accents only, or none.

I plan to keep that graded result in a new member, ResponseMatch_. MatchAnswerAccents fills it, taking the same arguments MatchAnswer takes. I reset it to None in ShowQuestion next to the other per-question flags. In the multiple-choice branch I set it to Exact or None from AnswerCorrect_. A choice never differs by accents, and this stops a stale value from carrying over. Acceptance depends on the direction: with TestMode_ equal to 1, Options_.ForeignAccents applies, and otherwise Options_.NativeAccents does. I'm keeping this policy in the engine rather than passing a flag into the matcher. The view still needs to know that accents differed even when the answer was rejected, and a matcher that folds the option in would hide that. The notes keep using plain MatchAnswer, because the accent options are about the answer language only. The matcher function and the two option fields probably still need adding or checking elsewhere.

For the verdict, an accepted answer with differing accents reads "Right! Check the accents.". A rejected one reads "Wrong! Only the accents differ.", but only when NotesCorrect_ holds. If the notes are also wrong, saying only the accents differ would mislead, so it stays "Wrong!". When the response counts as correct, the toggle is off, since ToggleEnabled is !AnswerCorrect_. The learner would then never see the marks. So in the non-user-answer branch I fill ResponseMarks from MarkAnswer whenever ResponseCorrect_ and the match was accents-only.

Tests should cover several cases. An exact answer is right with a plain "Right!". An accents-only answer is right or wrong depending on the option for each test direction. An accents-only answer with wrong notes shows plain "Wrong!". Accepted accent answers get marks. A new question resets the match state, and a multiple-choice question reports no accent verdict.